Under -p, a repair that brings an i-node back into use counts as lossless, but the data blocks that i-node lists are not allowed to change in the block map. So the kept file ends up pointing at blocks that are still marked free. The map bytes for those blocks should be updated along with the i-node.

In apply(), I walk every kept i-node and set blockInUse_ for each block in listOf(n) that is inArea. Whether a map byte may be written is decided by mayChange(), which returns true under -y (all_) or when lossless_ holds a key like "i-node 5". Under -p, lossless_ only contains the problems found whose rows are lossless. A block that a lossless i-node repair brings into use is never one of those problems, so its byte stays untouched and the map disagrees with the repaired i-node.

My plan is to add allow(what, n), which inserts the key into lossless_ unless all_ is set, since -y already permits every byte. Inside the same loop, whenever mayChange("i-node", n) holds, I allow "datablock" k. Nothing else about apply() or markUsed() needs to change. This is better than widening mayChange itself, because only blocks owned by a permitted i-node should be covered. The header comment on lossless_ needs updating. A test should show that under -p a lossless kept i-node's blocks get marked used, and that blocks of an i-node that is not permitted stay as they were.